Two menu test files each define their own helper struct that builds a connection screen with app features, scripts the desktop host answers, waits for it to be ready, and tears it down in a careful order. The copies have already drifted apart: one uses a 760-pixel-tall stack and keeps the messenger, the other uses 900 pixels and does not. I want one shared fixture for a featured connection screen that both menu tests use. Setup and teardown changes should then happen in one place, the copies cannot drift further, and the existing menu tests should behave as they do now.

Today this file's MenuUnderTest builds everything itself. When desktop is true it scripts the "capabilities", "desktopSettings" and "desktopState" answers. It then creates AppFeatures on the harness messenger, sizes the stack to 420 by 760, wires the ConnectionScreen dependencies from the harness services, and sets the screen as the navigator root. It sets ready once the screen stops loading and "capabilities" has been asked exactly once. The destructor first swaps the root for a plain widget, then deletes the screen through a QPointer, and only then resets features, because the screen holds the features object until its own destructor has run. The other menu test repeats all of this with small differences, so the real fix is to share it.

I'll have MenuUnderTest inherit from test::FeaturedScreen and inherit its constructor, keeping only the row() and action() helpers that are specific to this file. action() still builds a MethodChannel on messenger, and row() uses screen. So the shared fixture has to expose messenger, screen, script, navigator and ready with the same meaning, even though the other file never stored messenger. The two copies also disagree on stack height, so I need to check what the shared fixture uses. If row positions depend on layout, a fixed height may not suit both files.

The teardown order has to survive the move exactly. The root is replaced, the screen is deleted, and features is reset last. The member order also matters, with stack declared before the navigator that points at it. The product-window tests are getting a similar shared fixture. Nothing new needs testing: the existing AppSettingsMenu tests, including the case where the host serves no app channel, should pass unchanged in both files.